The modal loop that every dialog runs through is a public function next to the front-end loading calls. It looks up the active toolkit on its own, separately from the dialog runner and from each dialog's callbacks. I want that loop to stay private to the dialog runner. Each dialog should look up the toolkit once and share it, so callers no longer fetch it themselves.

Today RunModalLoop is declared in the front-end header and defined beside SetActiveToolkit. It takes ActiveToolkit() itself, then waits in 60-tick steps while *window is non-null and visible, and disposes of a window that went another way. RunDialog also calls ActiveToolkit(), and the login, setup and confirm dialogs each fetch the toolkit again so their lambdas can capture it. RunDialog's bool return only tells whether the window opened. The login and setup callers turn it into `ran ? rec.result : 0`.

I'll move the loop into an anonymous namespace in the dialog source and pass it the toolkit that RunDialog already holds. The prepare and afterShow steps get a shared DialogStep signature that takes the toolkit as well. Then setup's afterShow needs no capture, and the caller-side lookups can go. RunDialog can return void, because *window stays null when opening fails. That only holds if rec.result starts at 0, and the confirm dialog drops its explicit `box.result = 0`, so I still need to check the default initialisers in ConfirmDlg and DlgControls. Any other caller of RunModalLoop or of RunDialog's return value needs a look too. A test should pin down three things: a failed open returns 0 and prints "Can't load Window. Err:"; a window closed externally is disposed of and reads as Cancel; and button results pass through unchanged.